When a saved HNSW graph file is missing node records for slots below the highest slot it holds or names, the engine loads it anyway. It then inserts the missing nodes one at a time into neighbour lists that still route around where those nodes used to be. Searches on that graph answer worse than on a graph built whole. A file that only lacks the newest committed slots is normal and should still load. A file with holes lower down should be refused, reported on stderr, and replaced by a full rebuild before the next search.

Today `load_graph` reads the file and calls `HnswIndex::deserialize(bytes, committed)`. It only falls back when decoding or building fails, and then it prints "Failed to load HNSW graph:" and returns. A graph with interior holes still deserializes fine, so it is kept, and the missing slots are filled in by ordinary insertion. Persist commits before it writes the graph, so a file may legitimately stop short of the newest committed slots. No writer, though, leaves out a slot below one the file holds or names. Holes there mean the file cannot be trusted to give a well-shaped graph.

I split decoding from building: `decode_graph_image`, then a new `HnswIndex::from_image`, with `deserialize` becoming a thin wrapper around the two. That way I keep the decoded config after I refuse the graph. A new `gaps()` reports the lowest missing slot, how many slots are missing, and the highest slot held or named. The loader turns that into an error message. I keep this check in the loader and out of `deserialize`. The image test deserializes a gapped `SmallImage` on purpose, and other callers may rely on that too, which still needs a look.

On refusal I install an empty `HnswIndex` with the image's config, but only if `config.check()` passes. `graph_covered_` stays 0, so the whole graph is rebuilt before the next search and overwrites the file at the next persist. An undecodable file or a bad config still leaves no index, as before. `gaps()` counts both held and named slots when finding the highest, so a dangling name also counts as a hole.

Tests should pin down three cases: an empty index has no gaps; `SmallImage` gives first 0, count 7, highest 9; a two-node prefix has none. A crash-test mode that runs add, delete, re-add and persist should exercise loading after updates.